When a long transfer is under way and the user has set a time limit with setTimeLimit(), the limit should stop the transfer with R's own time-limit error. A real user interrupt should still arrive as an interrupt. Today both probably come out of the same interrupt check, so a script that handles the time-limit error cannot tell the two apart. While in this code, the progress bar's handling should also get simpler to follow without changing what users see: when the bar appears, the total it shows, and the bar being finished cleanly whether the transfer succeeds or fails.

DataTable::checkInterrupt() currently just calls checkUserInterrupt(). That helper is shared, so I want to recheck its exact behaviour. From how it is used, it probably asks R only whether an interrupt is pending. If so, whatever R raises during that check comes out as an interrupt, or is lost. That is wrong when setTimeLimit() is in force: R raises an error, not an interrupt, and the caller's handlers should see that error as it is. I will call R_CheckUserInterrupt() directly inside guardRVoid. That carries an R condition back to the caller in its own form: an interrupt stays an interrupt and a time-limit error stays that error. I am not changing the shared helper, because other callers may rely on how it behaves now.

The progress bar code has grown extra layers. ProgressBar::due() exists only so DataTable::progressDue() can ask whether a bar is due. That question is simple: if no bar is active, fall back to Tavik::IDataTable::progressDue(). If a bar is active but not yet made, the answer is always "due", so show() can check the clock. Once the bar is made, the answer is cli__should_tick, which cli_progress_bar() pointed at cli's timer flag. I will put that test directly in progressDue() and have showProgress() read ProgressBar::active. This means the header must expose ProgressBar::active in place of current(). DataTable also needs access to the bar member, probably through a friend declaration. The header has to change alongside this file.

end() builds an Ending struct only to pass bar, shown and whole through R_ToplevelExec and R_tryCatchError to endBar. Now it passes the ProgressBar itself, and a capture-less lambda casts it back. A lambda inside a member function has the same access rights, so private members stay reachable. The whole flag goes into shown. On success, shown becomes std::max(shown, barTotal), which is the same as the old "raise to barTotal if larger". On failure it becomes -1, and the inner lambda calls cli_progress_set only when shown is non-negative. So a failed transfer still leaves the bar as drawn, and cli_progress_done still runs in both cases. std::max needs <algorithm>. The object outlives the call, because R_ToplevelExec returns before end() goes on to release the bar, so passing this is fine. R_ToplevelExec and the error handler that drops errors stay as they are. If an R error or interrupt is already on its way to the caller, an error from cli on a half-drawn bar must not replace it.

showAfterOption() keeps its rules. The value is used only if the option is a real or integer vector of length one and not NaN; otherwise the result is 2, cli's default. I am only rewriting it as a single early-return guard. In show(), the name element can use Rf_ScalarString directly in SET_VECTOR_ELT instead of a separately protected vector. The config list is still protected while the other elements are allocated, so nothing is left unprotected. The comments get shorter but keep their reasons: the bar is made late so short transfers never touch R, auto_terminate is off because the total may be an estimate, and the total field is set by hand because cli's C API has no setter for it.

Edge cases: shown is now -1 after a failed end(). Nothing reads it after bar is reset to R_NilValue, and the next show() sets it again. A barTotal smaller than shown must not move the bar backwards on success, which std::max covers. Calling end() twice is still a no-op, because of the R_NilValue check.

Tests should cover the following. A setTimeLimit() elapsed limit during a long write surfaces as the time-limit error, not as an interrupt class. A completed transfer whose total was learned late finishes with the bar at the full total. A failing transfer finishes the bar without raising cli's errors over the original one. A non-numeric, length-two or NaN cli.progress_show_after falls back to 2 seconds.